When documents are merged, the output keeps the first input's layout settings, but its font table does not come along. Fonts the first document falls back to or embeds are therefore missing from the result, and the merged document can render with the wrong fonts. The merged output should carry the first input's font table.

Right now, `collect_parts` maps the body's references and carries the theme along with the styles. For the first input only, it fills `merged.settings` from `layout_settings(input)`. Nothing ever carries the "fontTable" relationship, so the font fallbacks and embedded fonts are lost. The natural spot is the `first` branch, next to the settings. I'll call `input.carry_related("fontTable", &merged.parts.relationships)`, the same way the theme is carried, so the part and its rels are taken over through the existing mechanism rather than a new path. Only the first input counts, which matches how the settings are treated. Later inputs' font tables are left behind.

The tests should pin down four things. First, a damaged font table stays behind just as a damaged theme or settings part does, because it is carried only for the look. Second, the rels gain a fontTable relationship named like "m1_rId7" that points at "/merged/1/word/fontTable.xml". Third, that entry's bytes survive unchanged. Fourth, when the first input has no font table, a second input's font table does not appear.